CtvrJSnapshotManager and its nested MidiMapping and MidiSnapshot classes are concrete types that nothing should subclass, but the declarations don't say so. Make that intent explicit, so an accidental subclass fails to compile and readers and the compiler both know the types are leaves.

Right now CtvrJSnapshotManager, MidiMapping and MidiSnapshot all derive from CtvrJXMLProperties without any marker that they are the end of the hierarchy. They are clearly meant as concrete types: MidiMapping publishes a note-indexed copy for the audio thread, and MidiSnapshot takes a mapping pointer, a name and an index. A subclass overriding CtvrJXMLProperties behaviour here would be surprising. Marking each class final states this in the type system and lets the compiler devirtualise calls on these types.

Before adding final I need to check that nothing in the project derives from any of the three. Test fixtures or mocks are the likely places, and they would now fail to compile. The same tidying pass also reworks the allocation-counting test support to hide its counters behind functions. No behaviour changes, so a clean build is the real check, and the existing tests should pass unchanged.